The DAT import benchmark times only the whole pipeline: it writes a profile to a temporary file and then reads it back from disk through the full import. When DAT import slows down, we cannot tell whether parsing the text is to blame or the file handling and the rest of the import. We want the in-memory parsing of a DAT profile measured on its own, at the same sizes as the full import, with complexity reported, so regressions in the text parser show up directly.

Today ImportDAT builds a profile with Profil(n), writes it out through Temporaire().Ecrit, and on every iteration creates a fresh Contexte, sets TypeFichier to "DAT" and calls LectureDAT(ctx, chemin). That timing mixes file I/O, context setup and the text parsing together. The project probably already has AnalyseTexteDAT, which takes a context, the text and a MesureDAT pointer. That is the parsing step: cutting lines, reading numbers and measuring the drawing. Benchmarking it directly gives the missing breakdown.

I'll add a benchmark that builds the text once with Profil, outside the loop, and keeps one Contexte and one MesureDAT. Each iteration calls AnalyseTexteDAT, wrapped in DoNotOptimize so the call isn't optimised away. I'll register it with the same Arg(200'000) and Arg(400'000), millisecond unit and Complexity() as ImportDAT, and place it just before ImportDAT so the two results sit side by side. Reusing the context across iterations assumes AnalyseTexteDAT does not accumulate state in ctx in a way that skews the later runs. I still need to check that against its implementation. If it does, a fresh context per iteration would be the alternative.

The obvious name for the new function is LectureDAT, because it mirrors the existing Lecture benchmark. But that same name is the library function ImportDAT calls. Unqualified inside ImportDAT, it would now resolve to the benchmark function in this file. So that call has to be spelled korvelin::LectureDAT. Nothing else in the import path needs to change. The check worth making is that the new benchmark runs at both sizes and reports a complexity fit.